Tests that need a temporary folder each build their own in a different way. Some name it after the process id, some after the test name, and some use a fixed name. Some remove it afterwards and some leave it behind when an assertion fails. One helper should give every test its own fresh scratch folder that is always cleaned up, so that parallel or repeated runs cannot collide or leave clutter.

The LockstepSession test builds its folder from fs::temp_directory_path() plus "kadex_session_" and the pid. It clears and creates the folder by hand and only calls remove_all at the very end. An ASSERT_TRUE failing in the middle returns early, so the folder stays on disk. Other tests repeat the same pattern with variations: mkdtemp, the gtest TempDir with fixed names, and SetUp/TearDown pairs. The fixed names probably clash when runs overlap. I want one RAII helper, test::ScratchDir, that takes a short tag, creates a unique fresh directory, exposes it as path, and removes it in its destructor. That covers every exit path, including failed assertions, which a trailing remove_all cannot.

Here I hold a const ScratchDir named "session" and bind dir to its path. The body below stays the same. The explicit cleanup goes, because the destructor runs after the inner block that uses the folder. Each of the other tests switches the same way. One help-pictures check spells the folder name "help_pictures_test" literally, so it has to build that name from dir.filename() instead. A test of the helper itself should pin down that the directory exists, is empty and unique per instance, and is gone after destruction.